Each palette window (keyboard, chord, phrase) handles its own tooltip events with the same boilerplate. That code is repeated and can drift apart. I want one place in the palette support code that turns a widget's tooltip event into a tooltip at the cursor, using text the palette supplies for that point.

This support file already holds helpers shared by the palettes, such as ShowPhraseFileDialog and PayloadToQString. The keyboard palette exposes ToolTipAt(QPoint) that returns a QString for a position, and the other palettes probably follow the same pattern. That makes the per-widget part just "text at a point". The event check, the cast to QHelpEvent and the QToolTip::showText call are the same every time. So I'm adding a free function that takes the widget, the event and a callback from point to text. It returns false for anything that isn't QEvent::ToolTip, so a caller can fall through to the base event handler. It returns true once it has shown the tip. This needs the QHelpEvent and QToolTip includes. The widget is passed as the tooltip's owner.

I'm taking std::function rather than a template so it stays out of the header. I need to check that <functional> is included somewhere. Each palette's event() override still has to be rewired to call this, and that needs a look in the palette files. A test should check three things: a non-tooltip event returns false and never calls the callback; a tooltip event calls it with the local position, not the global one; and the function returns true. An empty string from the callback makes QToolTip hide any tip that is showing, which is acceptable.